Resetting every slave controller to its defaults at bring-up takes twelve separate broadcast frames, one per register write. Each is a full round trip around the line, so on a long line (around 199 slaves) this step costs far more than it should. All twelve writes should go out in a single frame, and each slave must still apply them in the same order as today. This matters most for the EEPROM configuration, which is forced to the master and then released. If that frame is lost on the wire it must be sent again, so every slave still ends up at its defaults.

Today SetSlavesToDefault calls BroadcastWrite twelve times in a row. Those writes clear the loop control, write the event mask, clear the RX error counters, zero 48 bytes of FMMU and 32 bytes of sync manager, and clear the DC system time. They then set the speed counter start and filter depths, clear the alias control, acknowledge AL Init, force EEPROM access to the master, and finally write zero to release it. Each call is presumably its own frame and its own wait. The cost is all latency, not payload: the combined data is small and fits comfortably in one frame alongside twelve datagram headers.

The fix is to describe the twelve writes as an array of PackedDatagram entries, all CMD_BWR with no read-back buffer, and hand the array to PackedExchangeUntilAnswered. That helper already exists in the code. I use it with kPackedReplyWaitUs and kPackedSends, and it gives me the resend-on-loss behaviour without writing a new frame builder. Another option is to keep BroadcastWrite and reduce or merge calls, for instance folding adjacent register ranges together. That would change which bytes are written and still leave several round trips, so I prefer packing. The value buffers for the event mask, speed counter, filter depths, init acknowledge and EEPROM force become static constants next to kZeros. They are then plain read-only tables the datagram list points into, rather than stack locals whose addresses get stored.

Order is the subtle part. A slave processes the datagrams of a frame in the order they appear. If the list keeps the old call order, the two writes to kRegEepromConfiguration still land as force first, release second, exactly as when they were separate frames. The AL Init acknowledge still comes before the EEPROM handover as well. I leave a comment saying so, so nobody later reorders the list thinking it doesn't matter. The final nullptr argument to the exchange means I don't collect per-datagram results here. Broadcast writes carry nothing back the old code looked at either, so that is probably fine, but I should check what the helper does when kPackedSends runs out.

Nothing else has to change for callers: the function signature and its void return stay the same.

The test brings up five simulated slaves, dirties their FMMU area at 0x0600, and sets the simulated PDI to hold the EEPROM. After one call it should count exactly one frame sent. The first datagram should be a BWR to 0x0101, which pins that the first write leads the frame. On every slave the FMMU is zeroed, 0x0935 holds 0x0C, 0x0120 holds 0x11, 0x0500 is back to zero, and the EEPROM's PDI access is cleared, which proves the force-then-release sequence. A second run installs a wire filter that loses the first matching BWR to 0x0101 once. It checks that the rule was hit exactly once, that the frame counter still advances by one, and that the defaults still reach all five slaves.